In the AVX2 build, a content line's first 32 bytes are read twice. The section loop reads them to find where the line ends, and the line reader reads them again to build its comma and non-digit masks. The 64-byte terminator-window helper also pays for two separately bounded loads. The hot line path should load each block of bytes once and share it. Behaviour and the rules about loads near the buffer end must stay exactly as they are.

Today line_masks takes the line's start, its length and the buffer end, and calls load_block32 on the start itself. It loads the second block only when the line is longer than 32 bytes. The section scanner has already called load_block32 at that same position to find the terminator, so the first 32 bytes are loaded twice for every content line. window_terminator_mask also does its own work: one bounded load for the low half, then a bytes_left check to decide whether to load the high half or use zero.

I'll have line_masks take the low block as a parameter (low, line, length, end). The comment will say it must be the line's first 32 bytes as load_block32 gives them, so zero-filled past end. The high block keeps its length > 32 guard, so no load still starts at or beyond end. I considered making line_masks do all 64 bytes in one go, but that would load the high half for short lines, which the section path avoids. For the terminator window, a whole 64-byte window is always wanted. There I'll use load_block64, which does two unaligned loads when 64 bytes remain and otherwise copies the remaining bytes into a zeroed aligned buffer. Zero bytes never match CR or LF, so no bit is set at or beyond end, and the separate bytes_left branch goes away.

Every caller of line_masks has to change to pass the block. Probably that means taking first_block from the SectionLine, which still needs a look. Tests should check that the masks match the old ones for lines of exactly 32, 33 and 64 bytes, and for lines ending 1 to 63 bytes before the buffer end. They should also check that terminator masks near end have no bits past the buffer.